Printed sheets look different on Linux than the page plan intends. The usual sans-serif fallback fonts have a taller ascent and wider characters than Arial, so the baseline, line spacing and value column shift. Output should keep the plan's proportions whichever font is actually installed.

Right now `UseFont` in `PrintedSheet` sets the font on the painter. It then asks a `QFontMetricsF` for that font on `m_device` for the ascent, the line spacing and the average character width. Those three numbers place the baseline, give `m_lineMm` as the line pitch and give `m_columnMm` as the value column. The page plan was designed around Arial's proportions. When Arial is missing, Qt substitutes something like a typical Linux sans-serif, and that font's own metrics move everything. I could look for a font with matching metrics, but that depends on what is installed.

Instead I'll derive these three from the point size alone, using Arial's ratios in font units out of 2048: ascent 1854, ascent plus descent 434 plus line gap 67, and average width 904. The em in pixels is `pointSizeF()` times the device's logical Y DPI over 72. One edge case: a font set in pixel size has `pointSizeF()` of -1. Callers probably use point sizes, but that needs a look. `WidthMm` likely still measures real text, which is fine. A test should confirm that the ascent, line pitch and column width depend only on the point size and DPI, not on the family.